Three of the VNAV scenario tests open with the same setup, written out by hand each time: put the aircraft onto the route at 47N 8E heading north at a given altitude and speed, enter weights and the cruise level, then confirm PERFORMANCE INIT through the keys. The copies have already started to differ in small ways. I want the setup done in one place that each test calls, so the scenarios keep starting the same way and a test still stops at once if any setup step fails.

Three helpers in this test file, slewDownInTheVnavDescent, climbPastTheConstraint and slewPastTheTopOfDescent, begin almost the same way. Each calls route.flyOnto with the profile, 47.0, 8.0, an altitude, a heading of 0.0 and a speed, and wraps that in ASSERT_TRUE. Each then asserts that route.enterWeightsAndCruise(kCruise) returns nullptr and runs confirmPerformanceByKeys on the FMS. What changes between them is only the altitude and the speed. Two use kCruise at 280 knots. climbPastTheConstraint starts at 3000 ft and 250 knots but still enters kCruise. slewPastTheTopOfDescent has already drifted: it takes the Fms reference first and passes that to confirmPerformanceByKeys, while the others dereference flight.aircraft().fms() inline.

The fix I want is one small free function that does those three steps. It takes the FlightScenario, the ConstrainedRoute, the StandInProfile, the altitude, the speed in knots and the cruise as an int32_t. It keeps the 47N 8E start and the northbound heading fixed, because every caller uses them. The cruise is a parameter and not read from kCruise, because the route already gets its cruise elsewhere and stating it at the call keeps the helper honest. It should sit just before the first user, with a short comment saying what state it leaves the aircraft in.

The catch is how gtest handles ASSERT_* inside a helper. A failed ASSERT only returns from the function that holds it, so the helper has to return void. If it did nothing more, the calling test would carry on flying after a failed setup. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the scenario the same way the inline asserts did. I could have made the helper return a bool, or used EXPECT_* and checked HasFatalFailure myself. But ASSERT_NO_FATAL_FAILURE keeps the original failure messages and the early exit without any extra plumbing.

In slewPastTheTopOfDescent, the local Fms& fms is still needed afterwards, so it stays. It just moves after the helper call, and its own confirmPerformanceByKeys(fms) goes away. The helper now confirms through flight.aircraft().fms(), which should be the same object. The order of the steps stays the same: flyOnto, then the weights and cruise, then the confirmation. So VnavCrew, which is built before the call, sees the same state it did before.

No new test is needed, because this only tidies how the scenarios start. The existing three scenarios must still pass with the same behaviour. It is also worth checking that a deliberately broken route still fails the test at setup rather than later on.